Several dialogs need a private scratch folder to hold the digitised points taken at the prompt, such as the cusp area and slice points in the rake dialog and the groove line in the cusp dialog. Each one builds that folder and the file path inside it by hand, with its own copy of the "no temporary folder" error. The wording already differs between dialogs. Scratch files should be made the same way everywhere, and a failure should be reported consistently.

Right now frmRake::cmdDigCuspArea_Click and cmdSlice_Click each create a QTemporaryDir, check isValid, and throw a UserError about the digitised points if it fails. They then join the folder path with a file name through std::filesystem::path and Str(work.path()). frmCuspOR::cmdDigProf_Click does the same but builds the path with DirWithSep, and its message talks about the groove line. That gives three copies of the same setup with small differences. Each one also pulls QTemporaryDir and <filesystem> into a dialog file only for this purpose. I'll move this into a small shared helper in shared/scratch.h: a PrivateTempFolder that owns the folder, reports failure itself, and has a File(name) method that returns a full std::string path. The callers then become one declaration and one call. The folder's lifetime still has to cover every use. In cmdSlice_Click the saved path is read again after DigitisePromptAndCopy, by CountLines and by the later passes. So the object has to stay in scope for the whole function, just as the QTemporaryDir did, and it can be const because File only reads.

The failure text becomes generic, so it no longer names the points or the groove line. I should check whether any other caller or test matches on the old wording. Once the helper is used, the QTemporaryDir and <filesystem> includes can be removed. I still need to check that nothing else in these files depends on <filesystem>. A test should confirm three things: File returns a path inside an existing folder, the folder is removed when the object is destroyed, and a creation failure raises the UserError.